The parser's element builder and the edit batch's subtree copy each carry their own copy of the code that attaches a new record as the last child of a parent. That code covers the sibling ring, the parent link and the first-child flag. The two copies can drift apart and break the tree. There should be one shared way to do this, with no change in behaviour.

Today, in ParseElements, after taking record r, I clear nextSibling, set parent to current and branch on whether current already has a firstChild. If it does, I read the old last child through the first child's prevSibling. I point that last child's nextSibling at r, set r's prevSibling to it, make the first child's prevSibling r and clear flags. If it does not, r becomes firstChild, its prevSibling points to itself and flags becomes ElemFirstChild. AppendSubtreeFrom in the edit batch does the same thing word for word through doc.

I will move this into one inline member on CXmlDocument, declared beside RecordAt and SetRecord, and call it from both places. After the call I re-fetch rec so that level, firstChild and the rest are set as before. Assigning flags wholesale still wipes any earlier bits, so the order stays the same. Tests should parse and copy subtrees with one child and with several. They should check the sibling ring, the parent links and that only the first child carries ElemFirstChild.